The comment in FollowedRates::agreeing, and the matching note above the host-clock speakers test, misstate the speakers' measure and what taking the microphone's lent rate did to them. They also give a single CI drift figure. They should describe the case accurately so the guard that refuses a possibly nominal measure stays justified.

FollowedRates::agreeing returns nullopt whenever the device's own ppm lies within its own uncertainty. The comment above that check justifies it with the speakers on the host clock, but the figures it gives, 88 +- 315 ppm, don't match the measure I now have in mind, which is 76 +- 316 ppm. It also words the harm loosely, saying the speakers "were off by what it drifted them". The real point is that if they were resampled at the microphone's -300 ppm, they would drift by that rate until their own measure parted from it. I am rewriting the comment to give the current figures and that causal chain. The code itself does not change, and the bound stays an inclusive comparison of fabs(ppm) against uncertaintyPpm.

The test comment in the other file has to agree with this. It says a CI run drifted by 15 ms. I'll change it to say that two CI runs' speakers, which were likely in this same situation, drifted by 3 to 15 ms, and keep the 0.6 to 1.2 ms local figure. The test's assertions don't need to change. It should still pin down that a device whose measure may be nominal takes no lent rate.